A safe save today is all or nothing: one call writes the new content beside the user's file and replaces the file straight away. Some callers need the new content fully written and flushed first, and only then decide whether to put it in place. If they drop it, the temporary file should go and the user's file should stay untouched. Refusal messages must stay as they are.

At present `SaveFileSafely` does everything in one body. It prepares a `TSaveFiles`, opens the temporary stream exclusively, names errors after the user's file, runs `write`, flushes, closes the stream and calls `Replace`. Any refusal goes through a local lambda that builds the "Cannot create file …" message with `SaveErrorReason(LastSaveError())`. No caller can step in between the finished write and the replace. So a caller that has other work to settle first, such as a backup or some other step that may still fail, has no place to decide. I split the work into an object. Its constructor prepares, writes and flushes, and `Commit` does the replace. `SaveFileSafely` becomes a construct-then-commit, so its behaviour and its messages stay the same.

The lambda becomes a free `Refused(fileName)` in an anonymous namespace, because both the constructor and `Commit` need it; `Commit` uses the stored `fileName_`. The stream stays local to the constructor, so it is closed when the constructor ends, before any replace, as `f.reset()` ensured before. I hold `TSaveFiles` through a `unique_ptr` with the destructor defaulted in this file, probably so the header need not see its definition.

If the constructor throws after `files_` is built, the member is still destroyed, so the temporary goes. The same happens when an uncommitted object is simply dropped. Tests should pin down that `SaveFileSafely` refusals keep their wording, that a file another program creates during the write stays and leaves no temporary, and that a dropped save leaves only the original file.